The CLI command file depends on a UI header (ui/pages/MainSetModel.h) just to reach profile-editing helpers. It also uses several separate status types that mean the same things: one for file reads and writes, another for HID open failures. That ties the command-line tool to the UI layer and makes every caller match a different enum for the same outcomes, such as "access denied" or "not found". The CLI should build on config-level code only, and file and device results should share one failure vocabulary. Diagnostics printed to users must not change.

Right now the command file includes ui/pages/MainSetModel.h, although the CLI never draws a page. It needs only the profile-edit logic that sits there. The CLI also compares results against two unrelated enums. HID opens in CmdDevices are checked against HidOpenError::AccessDenied. File results from CProfileStore::ReadSlotTable are checked against FileStatus::Ok, and WriteFailureText is handed FileStatus::Failed when a macro delete or rename cannot be saved. Those values mean the same things under different names.

The other layers are moving to a single Failure type, with None, NotFound, AccessDenied and Other. FromErrno maps errno onto it. ReadSlotTable, ReadProfileImage and CSystemFiles::Read return it. The HID LastError().open field compares against Failure::AccessDenied in the session code. WriteFailureText now takes a Failure. Once those signatures change, this file stops compiling unless its comparisons follow, so I am switching each one. Ok becomes None, Failed becomes Other, and HidOpenError::AccessDenied becomes Failure::AccessDenied.

For the include, I am pointing at config/ProfileEdits.h, where the profile-edit helpers probably live now. Whether every helper CmdSet and the others call has actually moved there still needs a check. I could keep a thin alias from the old enums to the new one, but that would keep two names alive for each outcome. A plain rename is cheaper here, because the values map one to one.

Edge cases: in CmdDevices, accessDenied has to stay true when either the read open or the write open is refused, so the OR across both opens must survive. The macro delete and rename paths pass Other on purpose. WriteFailureText should then fall through to its generic branch and not print "access denied" or "the folder does not exist". Tests should cover:
- a missing or unreadable slot table leaves the assignments zeroed in CmdSet;
- a refused HID open still reports access denied;
- a failed macro save prints the "cannot write" text followed by "the macro was not deleted" or "the macro was not renamed".